When a service stops while its office sender is in the middle of a send, the desk's last changes, such as the call the stop itself marks as interrupted, stay waiting and reach the office only after a restart. A stop should return with everything written up to it already in the office.

In `COfficeSync::run`, after a turn the loop takes the lock and returns at once if `stop_` is set. Only a stop that arrives during the wait gets the final `turn`. A stop that comes while a turn is running therefore skips it, and whatever the desk wrote during that turn stays in the outbox. That is exactly the poke-then-update-then-stop sequence a service's shutdown produces. The early check is not needed, because the wait predicate already returns immediately on `stop_`. Removing it sends both cases through the same stop branch.

I also change that branch's condition from `reachable` to `ok`, so it depends on the last turn. If that turn failed, the office is probably away now, and another attempt would only delay the stop. Those rows go out after the next start. A test should repeat start, insert, poke, update, stop over several rounds, expect `waiting()` to be zero after each stop, and expect every row in the office in its final state.